The demo screenshot tool can only photograph the main window. It cannot show the task list's context menu or the "remove" confirmation box, because both are built and shown in a single call. The documentation and translation checks need pictures of these in every language, drawn over the main window.

Today the confirmation header only exposes calls like AskToRemove, which build the box, run it modally and return the answer. A screenshot program never gets hold of the QMessageBox to show it without blocking, position it, or grab it. The main window's ShowTaskMenu has the same problem: it builds and executes the menu in one go. The shooter needs each widget before it is shown. Then it can show it over the main window and paint them together onto a plain desktop colour.

I will split construction from execution. In this header I add a function that returns an unshown box as a unique_ptr, with the "go ahead" button's text number and an option for the keep-part check box. AskToRemove and its siblings should probably build on it, so the demo and the real dialogs can't drift apart. I forward-declare QMessageBox and include memory. A test should check that the returned box carries the documented object names, "confirmation", "yes", "cancel" and "keepPart" only when the keep-part option is asked for, with Cancel as the default.